The planar FFT test says it checks the one-at-a-time form against the plain transform, but it does not run the code a CPU without AVX actually runs. It starts the scalar stages at half-length 1 instead of running the first two stages and then the remaining scalar stages the way `planarFft` falls back. A fault in that real fallback path would pass unnoticed. The test should compare both the dispatched transform and the exact non-AVX fallback against the plain form, bit for bit.

Today `checkPlanarFormAgainstPlain` loops over `wide`. With `wide` true it calls `planarFft`, which takes the AVX branch when it can. Otherwise it ends in `firstTwoStages` followed by `plainStages` from half-length 4 up to N. With `wide` false the test calls `plainStages` directly from half-length 1. That sequence exists nowhere in the product. The fused first two stages, which is what a machine without AVX runs, are covered only when the dispatched call happens to skip AVX. On an AVX machine the real fallback is never compared against the plain transform.

I don't want the test to copy the two-call sequence, because it could drift from what `planarFft` does. I'll give the fallback a name in `PlanarFftDetail`: `plainTransform`, which runs `firstTwoStages` and then `plainStages` from 4 to N. `planarFft` will call it after its AVX branch, and the test will call the same function. Then "fallback" in the test means the code that actually runs. I'll rename the loop variable and the failure message from wide / one at a time to dispatched / fallback, and reword the comment above the template to match.

The comparison itself stays as it is. It is bit-exact via `memcmp`, so signed zeros count. For the inverse, the planes are scaled by 2^-bits before comparing, because the plain inverse is scaled. On a non-AVX CPU, or in a build where AVX is turned off, both branches run the same code. That is still a valid check, just a redundant one. Whether `ORVANE_PLANAR_AVX` respects the new no-SIMD build switch needs a look. The test should pin down that, for every size it covers and in both directions, the fallback and the dispatched transform each reproduce the plain form's bits exactly.